The state JSON lists each watched board only by relay name, link and clock data. Viewers can't tell which board number or players a board belongs to, or which event and round is on. I want board number, white and black players, and the round's event, site, date and round in the output.

Right now boardJson emits id, relay name, link, linkDetail and tracker-derived fields, and stateJson wraps the list under "boards" and nothing else. A client rendering this has no pairing information, so it can't label boards by table number or players, and it has nothing to head the page with. The WatchedBoard constructor now takes a label (number, white, black) and RoundTags, as the fuzz harness shows. So the data exists and only needs serialising: I add "number", "white" and "black" from board.label() to each board object.

The round tags are really per-session, not per-board. Repeating them on every board would bloat the output and invite inconsistency, so I emit a single "round" object at top level with event, site, date and round. I probably take it from boards.front().round() on the assumption that all boards share one round, though that is worth checking. With no boards there is no source, so I omit the key instead of inventing empty values. A test should check the per-board label fields, that "round" appears with all four fields when boards exist, and that it is absent for an empty list.